The settlement report is the block that shows the gross estate, the funeral costs, debts, bequests and what is left for the heirs, plus the notes under it. It is always written in Turkish with Turkish number formatting, even when the program runs in English or Arabic. Its labels, explanations and rounding notes cannot be translated. Amounts, fractions and ordinal numbers also ignore the chosen language. This block should follow the program language like the rest of the results: translatable text, and numbers and fractions formatted for the current language. Today an English or Arabic user gets a Turkish page in the middle of their results.

Right now every string in the settlement text helpers is a hard-coded Turkish literal built with the `_s` suffix. That covers the summary lines, the creditor and bequest descriptions, the overflow and Beytülmal notes, the consent notes, the rounding notes and the per-heir lines. Money always goes through TurkishNumber::hundredths. Whole-lira amounts held as digit strings (a creditor's claim, a fixed bequest) go through TurkishNumber::estate. Fractions are built as "%1/%2", and the 1-based counters in "Alacaklı %1", "Vasiyet %1" and "Yuvarlama: %1. satıra" are plain `arg(qsizetype)`. None of this passes through Qt's translation system and none of it checks the program language. That is the whole problem.

Other result texts are already moving to QCoreApplication::translate with a context per file. CivilCodeTexts and KinshipShapes do this, and the settlement input checks use the "Settlement" context. I will follow the same pattern. I'll add a small file-local tr() that calls QCoreApplication::translate("SettlementTexts", text) and wrap every user-facing literal in it. A free function in an anonymous namespace keeps the call sites short. lupdate should probably still recognise tr("…") calls so the strings get extracted, but I should confirm that the project's lupdate setup picks them up. The Turkish source text stays the key, so a Turkish build renders exactly as before.

For numbers I will go through ProgramLanguage: hundredths for money, integer for the counters, and fraction for bequest ratios, the same way CivilCodeTexts::fraction now does. Counters change from `arg(i + 1)` to `arg(ProgramLanguage::integer(i + 1))`, so Arabic can show its own digits. I'll pass all the arguments in one multi-arg `.arg()` call instead of chaining. A chained `.arg(i+1).arg(bequestText(...))` would only re-substitute a `%` inside a user-typed beneficiary name if a later `.arg()` followed it, and the multi-arg form avoids that.

Whole-lira digit strings are the awkward case. TurkishNumber::estate is specific to Turkish, and I don't want to guess at its internals for other languages. I'll add a local estate() helper. In Turkish it keeps calling TurkishNumber::estate, so that output is unchanged. Otherwise it converts the digits with toLongLong, multiplies by 100, and formats the result as hundredths. The digits are at most twelve, as Money reads them, so multiplying by 100 stays far inside qint64. An empty string gives zero, which is acceptable for text. The line() helper keeps its fixed padding of 30 for the label and 18 for the amount. Translated labels may be longer or shorter, and in Arabic the column alignment is only approximate, but that is a cosmetic matter for the translations themselves.

Some multi-line literals that were joined with the `u"..."` continuation become ordinary adjacent narrow literals inside tr(). The split text has to concatenate back to exactly the same Turkish key, spaces included, or the existing translations will not match. The "(adsız)" placeholder and the default creditor name also go through tr(). The settlement input file's own validation messages are converted at the same time under the "Settlement" context. The .ts files will need the new "SettlementTexts" entries added and translated for English and Arabic.

Tests should pin down three things. With Turkish selected, summary, listNotes and heirLines must produce exactly the output they did before, including TurkishNumber::estate formatting for creditor claims and fixed bequests. With another language selected and no translator loaded, the text is still the Turkish source, but the numbers must follow ProgramLanguage: a fixed bequest such as "1500" shows as hundredths of 150000, a fractional bequest goes through ProgramLanguage::fraction, and the counters use ProgramLanguage::integer. A beneficiary name containing "%1" must come through literally.